When an account's host listing page is very long, for example near the size cap, reading it holds the window unresponsive until the whole page is parsed and listed. The window should stay responsive while a long listing is read. Its hosts should appear progressively, the dynamic listing should still come before the static one, and the final host list should be the same as before.

Right now `Retrieval::onDocumentComplete` parses the whole document in one call to `parseListingPage` and emits `listingRead` once. For the dynamic phase, it then loads the static listing. A page near the size cap therefore blocks the event loop for the full parse. I want to keep a copy of the page in `m_page` and read it in pieces of about `CharactersPerStep` characters. Each piece is read in its own turn of the event loop, queued with `QMetaObject::invokeMethod`, and `listingRead` is emitted per piece. A piece must never cut a line. So each piece ends after the first `\r`-terminated line that ends at or past the step size, or at the end of the page. Because the parser state carries across calls, the pieces should yield the same hosts as one whole read. The static load only starts after the last piece, and that is also when `m_page` is cleared.

I considered a worker thread. It would need to share `m_parserState` and `m_records`, and it would complicate ordering, so chunking on the GUI thread is simpler. A queued step can outlive its page, either because `start()` runs again or because a later document arrives. To handle that, a `m_pageNumber` counter is bumped in both places, and a step with a stale number does nothing. Tests can no longer expect exactly two signals. They should wait until a Static read has arrived and `isReadingPage()` is false, and check that the first read was Dynamic.